The catalogue generator for the benchmarks only writes records grouped by category and sub-category, the way a catalogue is kept. A catalogue that has been sorted by item name looks very different: the category changes from one record to the next, and we have no file to benchmark that case. I want the generator to be able to write that shape as well, from the command line. It must contain exactly the same records as the grouped file of the same size, only in a different order, so that timings on the two files can be compared directly.

Today `main` walks the groups in order, category by category and sub-category by sub-category. Each group covers the index range from count*g/groups up to count*(g+1)/groups. The writer draws maker and noun from a single `Random m_rng` member that advances with every record, so the content of a record depends on how many records came before it. To get an interleaved order I only need to visit the same (group, index) pairs in a different order. With the shared generator, though, every record would then get different makers and nouns, and the two files would no longer hold the same records.

I could build all records in memory and reorder them, or write the grouped order to a buffer and permute it. Both add buffering to a tool meant to write large files. Instead I give each record its own generator, seeded from its index. `Random` gets an explicit seed constructor that mixes the seed into the fixed constant, and `Record` builds a local generator from index + 1. It throws away the first draw, because neighbouring indices start from closely related states. The member goes away. Now the record content depends only on its index, so order no longer matters. A side effect is that the `--subcat` and `--long-name` files change their bytes too, since they also go through `Record`. Anything that compares those files against stored sizes or contents probably needs a look.

For the order, I factor the group bounds into a `begin(g)` lambda and the per-record call into a `record(g, i)` lambda, so the grouped and interleaved paths share them. The grouped path stays as it was. The interleaved path takes rounds k, and in each round visits every group once. It maps the loop counter g to `(g % categories) * subs + g / categories`, so consecutive visits step through the categories first and the category changes at every step. Across the wrap from the last g back to 0, the category goes from the last one to the first. A round writes the k-th record of a group only if that group still has one. Group sizes are count/groups or one more, so running k from 0 to count/groups inclusive covers every record exactly once.

There are edge cases. When count is not a multiple of groups, the final round skips the groups that are already exhausted. There, two adjacent records could land in the same category, so the "changes with every record" property holds fully only for the complete rounds. When count is smaller than groups, many groups are empty and the interleaved file is just the non-empty ones in visiting order. Both still produce the same set of records as the grouped mode.

On the command line, `--interleaved` joins the other options that take four arguments. I fold the three flags into one `option` boolean for the argument count and for the path and count positions. The usage message and the header comment list the new mode.

A test should generate grouped and interleaved files for the same count and check that their record lines, once sorted, are identical. It should check that consecutive records in the interleaved file differ in category across full rounds, and that repeated runs are byte-identical. It should use counts that are and are not divisible by the number of groups, plus one smaller than it.